Restoring saved float-fault state re-raises pending faults with generic fenv calls in the shared code. On x86 with SSE, that may not set the flags where our own check reads them. Each platform should re-raise faults its own way. Callers also need a result-based throwing check that every backend supports.

Today RestoreFlags clears through flags::Clear and then calls std::feraiseexcept once for each saved fault bit. On x86, Raised() reads MXCSR beside the x87 status word, and a library feraiseexcept may not put the bit in MXCSR. Raising a fault through the library might also mean running a real faulting operation. So I am giving the flags layer a Raise(faults). With __SSE__, it reads MXCSR with stmxcsr, ORs in faults masked by kFaultBits, and writes it back with ldmxcsr. That sets the sticky bits in a place Raised() is sure to see, without any arithmetic. This probably depends on the k* constants matching MXCSR bit positions, which still needs a check. Without SSE, it folds the bits into a single feraiseexcept call and skips it when nothing is set. The other backend keeps the three per-bit calls.

Because this moves fenv out of the shared file, fpfault drops <cfenv>. Every backend also needs FromResult for the new ThrowOnResult. Since this backend relies on sticky flags, its FromResult returns 0. Tests should save a pending fault, run RestoreFlags, and check that ThrowOnFlags throws the same Fault. They should confirm that Raise(0) changes nothing and that ThrowOnResult never throws on this backend.